GnuCash can save a book as SQLite as well as compressed XML, but the importer only understands the XML form. Someone whose books are kept in SQLite cannot bring them in at all. I want a GnuCash book saved as SQLite to convert to the same accounts, categories and balances as the same book saved as XML. A damaged or truncated SQLite file should be refused with a clear message and should not produce a half-read book. The tests should prove both cases with a real file written by GnuCash.

Today ReadGnuCash takes the bytes, unpacks gzip when it finds it, and walks the XML into CXmlBook. One test, BookWrittenByGnuCashConvertsWithItsBalances, reads the one XML fixture through BookBytes, which hard-codes that file's name. A SQLite file never gets past the check for "a GnuCash book". The reader is changing to spot the "SQLite format 3" header, deserialize the bytes into an in-memory read-only database, and query the commodities, books and other tables. The results fill the same CXmlBook so everything downstream is unchanged. Reusing that structure is the point: the conversion logic stays in one place, and the SQLite path only has to produce the same intermediate data.

For the tests, I add a SQLite copy of the same book, saved by GnuCash, next to the XML one. BookBytes takes the file name and keeps the XML book as its default, so the existing hostile-file cases still build from the XML bytes. I turn the balance test into a parameterised GnuCashBook suite and instantiate it over both files. Every expectation about the category tree, balances, split parts and cross-currency transactions then has to hold for SQLite exactly as it does for XML. That is the property I care about.

The edge case most likely to go wrong is a truncated database. The header still matches, but sqlite3_prepare_v2 or sqlite3_step fails on the missing pages. Each reports that failure as "the book's tables do not read: " followed by SQLite's message. So I add a refusal case that keeps only the first 8192 bytes of the SQLite book and expects that prefix in the error. I should check that the refusal loop matches on a prefix rather than on the whole string.